Subscribing to a project's live updates silently does nothing when an earlier subscription for the same connection and project is still registered but its session has already been ended by the server, for example a server-side disconnect or a refused reconnection after a token was revoked. A fresh subscribe call in that state should actually connect and join again instead of reporting success while nothing is listening.

The subscribe path keys clients by connection and project, and if the registry already holds a client under that key it returns success right away. The client object, though, can outlive its session: when the server sends DISCONNECT or refuses the CONNECT after a reconnection, the coroutine in Impl::run finishes and the completion handler passed to co_spawn only cancels the deadline and retry timer. The SocketClient stays in the registry, looks the same as a live one, and blocks any new subscription. The existing flags (connected, finished, stopping) are plain bools touched on the io thread, so the subscribe code, which runs on another thread, cannot safely read them.

I'll add an atomic "ended" flag on Impl that the co_spawn completion handler sets, and expose it through a public alive() method that is false when impl_ is missing or run() has returned. Having run() return is the single point that covers every ending: server disconnect, refused rejoin and a local disconnect(). In subscribe, an existing dead client gets disconnect() (to join its thread) and is erased, and then the normal connect path runs. The header comment has to say it may be called from any thread. A test should kick the session from the fixture server, wait until the registered client reports not alive, subscribe again, and expect a new connect with the token followed by a join of the project.